In the schools sector screen, the Cadastros menu lists "Serie" and "Turno", but both entries are disabled placeholders. Staff need these to open the grade and shift registration screens. The menu should open each one as a modal dialog, like the working screens already do.

Right now TFormTelaEscolas builds its Cadastros menu mostly through the unavailable helper. That helper adds a labeled entry and probably disables it. "Serie" and "Turno" go through it next to Alunos, Escolas, Vagas and Turmas, so users can see them but can't use them. Since TFormCadastroSerie and TFormCadastroTurno exist, I'll add plain actions for both and connect triggered to openModal with this as the parent. That seems to be the pattern the ScreenOpener header offers, and it keeps them consistent with other screens. Going through unavailable and re-enabling the action afterwards would work, but it's roundabout.

The existing test ScreensOfLaterRegistersAreListedButDisabled checks that "Cadastros/Serie" is disabled. That is no longer true, so I'll drop Serie from its list. Turno isn't in that list, so nothing changes there. A useful follow-up test would check that both entries are enabled, and that triggering them opens the right dialog.